The batch-window tests reach straight into the main window's members: the 图书管理 menu item MenuItem3, the page control and its tab sheets, TreeView1, StatusBar1 and the book list and book editor pages. The main window is being split up, so those fields are no longer a stable way in, and the tests break whenever the form's internals move. The tests should find these widgets the way the other GUI tests are moving to, by object name or through the owning page. They must keep checking the same behaviour: batch import, export, cancelling, drag-and-drop onto the category tree, duplicate attachments and rights.

Today this test class works against Tmain as if every widget were a public member. runMenuItem looks up the action under m->MenuItem3. The import tests switch tabs with m->RzPageControl1->setCurrentWidget(m->TabSheet1), look for the batchStrip and batchCancel children under m->StatusBar1, wait on m->TreeView1->indexOf(scifi), and read row counts through m->bookListPage()->bookGrid and m->bookPage()->bookGrid. Each of these ties the test to one layout of the form class. The main window is being broken into pages, with the tree, the book list and the book editor living in their own classes, so these members are going away or moving.

The other GUI test files that change alongside this one already use a common set of lookups: pageControl(m), tabSheet(m, n), categoryTree(m), bookListPage(m), bookPage(m), action(m, ...) and named<T>(m, ...). This file should use the same set, with menu(m, "MenuItem3") for the book menu. That keeps every test going through one path, and the next move of a widget only needs fixing in one place instead of in each test. I could write findChild calls here directly, but that would copy lookup logic the other tests already share, and each file would drift on its own.

For StatusBar1 there is probably no dedicated accessor, so I use named<QWidget>(m, "StatusBar1") and still call findChild for batchStrip and batchCancel on it. The test keeps checking that those controls sit inside the status bar and not somewhere else in the window. Tab numbering has to match what the old code used: sheet 1 for the category view and sheet 4 for the book editor.

runMenuItem keeps its fallback. Some Qt versions hold the items as actions of the menu rather than as children, so after the findChild attempt it still walks menu(m, "MenuItem3")->actions() and matches on objectName. commandsFollowDeleteInTheMenu uses the same actions list, so N26 and N27 must still come after N15. The drop tests pass categoryTree(m)->viewport() as the drop target. That is the same viewport TreeView1 gave before, as long as the accessor returns the tree view itself and not a wrapper around it. I need to check that.

Since bookListPage(m) and bookPage(m) return the page types, this file now has to include books/BookListPage.h and books/BookEditorPage.h, because it reads bookGrid and attachButton from them. I should also check that the shared helpers, probably in support/TestSupport.h, really provide menu, pageControl, tabSheet and named in the forms used here, and that named<QWidget> fails the test clearly when the name is missing rather than returning null and crashing.

None of the assertions change. The test should still show that importing a folder of subfolders creates a 科幻 category under PID 2 that appears in the tree, that the book list shows 4 rows, and that exporting writes its report. Cancelling has to go through the status-bar button. Dropping a single file is refused, while dropping a folder imports it. A duplicate attachment names the book it is already saved in, and dropping a folder follows the import right. If all of these pass with the new lookups, the refactor has kept behaviour and only changed how the tests reach the widgets.